The glimmerpane-cli tool has no way to report its version. Packagers and users checking an installed build need `glimmerpane-cli --version` to print the program name and version and exit successfully, instead of treating the flag as an ordinary command.

Right now main sets the application name, installs the SIGINT and SIGTERM handlers, drops the program path from the arguments and hands everything else straight to gp::cli::runCli. So "--version" reaches the command parser like any other argument. I don't want to add a version option inside runCli's grammar. The version string comes from the build through GP_VERSION_TEXT, which probably needs a look to confirm it is defined for this target. I'll also set it as the QCoreApplication application version so anything that reads that value agrees with what gets printed.

I'll match only the case where "--version" is the sole argument. That way combinations like "--version foo" still go to runCli unchanged, and no existing command changes meaning. Plain printf to stdout is enough here, so I need <cstdio>. The exit code is 0. A test should check the exact output "glimmerpane-cli <version>" and the zero exit.